When a section is asked for resultants beyond its capacity, the solve keeps iterating until it exhausts its iteration cap. With the nested section, element and global caps, a collapse takes minutes to fail. An unreachable target should be reported promptly, with the actual iteration count.

Right now `solve_resultants` can leave its Newton loop in only two ways. It returns when the residual reaches `tol_rel`, or it throws `Unreachable` with `options.max_iterations` when the cap is hit. If the target axial force is 1.01 times the squash load, every fibre sits on its plateau and the resultants freeze. The residual then settles and never falls, so the loop burns the whole default cap of 400. Each element and each global trial above it does the same. The cantilever collapse test had to shrink all the caps just to finish.

I plan to watch the residual. If eight iterations pass without it dropping by a thousandth, I throw `Unreachable` with `at.iterations`. I prefer this to lowering the default cap, because converging sections keep their full budget and only stalled ones stop early. The check has to come after the `tol_rel` return, so a converged step is never flagged. The message then reports the real count. I will add a test that solves beyond capacity under the default `SectionSolveOptions`. It should check that the solve fails unreachable in fewer than 40 iterations and that `what()` quotes that count.